Ports can now point at network serial servers (raw TCP or RFC 2217 URLs), but the port selector still describes every device as if it were a local serial path. A network port should be listed as present, under its URL, with a description saying what kind of network port it is. It must not stall the selector while waiting on the network.

Today `Describe` treats every configured path as a local serial device. It sets `realPath` through `SerialDeviceRealPath` and takes the rest from the `QSerialPortInfo` list. For a URL such as "rfc2217://host:port" that lookup finds nothing sensible, so the row comes out wrong. I branch early on `netport::IsPortUrl` and build the entry by hand. There are two alternatives the code suggests: probe the socket, or resolve the host. I reject both, because the selector must not block on a connection. Instead I treat a parsable URL as present, with the URL as its real path, and label it "network, RFC 2217" or "network, raw TCP" by its transport.

If `ParsePortUrl` fails, I return the device with only its name set and leave it not present. That way a malformed URL does not pretend to be usable. The channel side picks the network channel by the same `IsPortUrl` test, so the two stay consistent. The end-to-end find-sensor test pins down the expected row for COM2 behind an RFC 2217 server: the URL as the path, "network, RFC 2217" as the description, and "no serial number".